The same Japanese message texts are typed out in several places. "がエラー値です。" appears in two input-cell checks, and "メモリが不足しています。" appears in both run-time error causes and file-write errors. Each wording should live in one place, so that a wording fix reaches every message that uses it and none drifts apart.

Today causeOf and readableToolData each build their own "…がエラー値です。" suffix after the sheet label and cell. errorCauseText (for kErrOutOfMemory) and FileError::reason (for ENOMEM) each return their own copy of "メモリが不足しています。". The header in core already gathers shared message lines as inline constexpr const char* with a comment on when each one is used, such as kInterrupted and kReviewAndRetry. So I am adding kIsErrorValue and kOutOfMemory there, following the same pattern and commenting style, and not inventing a new helper function. A plain char pointer works both appended to a std::string and returned as std::string, so call sites barely change. They just need to include core/messages.hpp and use core:: where they sit outside that namespace.

The texts must stay byte-identical, including the full-width period. A test should compare the refusal text for an error-valued cell, and the causes for error 7 and ENOMEM, against those exact strings. That would catch any accidental drift.